The check "is the USB storage start value exactly this state" is written out twice, as identical helpers in the anonymous namespaces of two source files that implement CLockDlg. The lock, unlock, unlock-for and relock paths all depend on this one rule. It should live in a single place next to the start value it describes, so the copies cannot drift apart and any caller can use it.

Today each of two files defines its own `Is(const CLockRegistry::StartValue&, int)` in an anonymous namespace. Both return true only when `kind == kValue` and `value` equals the state. `Lock` and `Unlock` in this file call it on the value read by `ReadUsbStorStart`, and `UnlockFor` and `Relock` in the other file do the same. A missing value, a value of another type or an unreadable value never counts as any state. That distinction matters because a missing start value must not be read as locked or unlocked.

I'll make `Is(int state) const` a member of `StartValue` in the registry header, with a comment saying it means exactly a REG_DWORD of that value. A free function in a shared header was the other option, but the rule belongs to the struct. Then I'll delete both anonymous-namespace copies and change the four call sites to `before.Is(...)`. Here the namespace block held nothing but `Is`, so the whole block goes. In the other file, `EndAfter` stays inside its namespace. Behaviour should not change. A test should pin down that `kMissing`, `kOtherType` and `kUnreadable` never match, even when `value` happens to equal the state, and that `kValue` matches only its exact value.